A matrix function image whose stored sizes have been tampered with can still get through loading. With 2^21 points, 2^20 rows and 2^20 columns it asks for 2^61 values, and the byte count for those wraps round to 0. Loading such an image should fail cleanly with an archive error before anything huge is allocated or read, never with a crash or a runaway allocation.

The matrix reader probably takes the stored value count, multiplies it by the size of a double, and only then checks it against the bytes left or sizes a vector with it. At 2^61 values that product wraps to 0, so the check passes and the reader goes on with a count it cannot back. A check that the value count equals points times rows times columns would not catch this, because the forged sizes multiply to exactly 2^61 without wrapping. The real guard is the bytes-left test, done without a product. ReadValues in the archive collections already does that by division, and SerializeValues and the connection flags in CZuData now go through it. So the matrix path should read its values through ReadValues too, and any size product it still forms should use an overflow check like the one in CZuData.

The test starts from the image of an empty CZuMatFunc. That image ends with 16 bytes: the 2-byte data index count, two tables of a version byte and a 2-byte count each, and the 8-byte value count. The test cuts those off and writes real large sections in their place: the 0xFFFF escape with 4-byte counts, 2^21 zeroed index entries of 8 bytes, 2^20 empty names per table, and then the forged value count. Every earlier section is honest, so the refusal has to come from the value count, and Load must throw CArchiveException. The image is large, about 18 MiB, which is acceptable for a single test.